Long-lived callers such as watch mode and the language server keep a record of every generated file they write. That record is used to tell whether a new text matches what is already on disk. Today each record holds the file's full text. The generation memo also holds those texts, so the generated package takes up twice the memory it needs in a language server. The record should be much smaller and still decide correctly whether a file needs rewriting. A new text of the same length as the old one must still be written.

Right now `WrittenFile` stores the whole `contents` string next to its `FileStamp`. `unchanged_since_written` compares that string to the new text, and only then checks the file's current stamp against the stored one. `remember` copies the full text into the map. The memo already holds the same texts, so every generated file lives in memory twice. I want to keep something small per file: the length plus two 64-bit hashes. The comparison becomes a digest equality check, and the stamp check stays as it is.

A cheaper fix would be keeping just the size, or the size plus one hash. Size alone is clearly wrong, because a one-character edit in a route can keep the length the same. One 64-bit hash would almost certainly do. Two lanes cost little and make an accidental match far less likely. The first lane follows MurmurHash64A's multiplier and shift. The second uses a different multiplier and seed over rotated words, so the two lanes are not just copies of each other. I read the text in 8-byte words with `memcpy`, which avoids unaligned loads. A short final chunk is zero-padded. Folding the length into both seeds keeps a zero-padded tail apart from a text that really ends in zero bytes. Each lane gets a final mix. A false match would have to be constructed on purpose, and its only effect would be a file left unrewritten until its text or the disk copy changes again. The header comment should say exactly that.

The `WrittenFile` struct, its comment, and the new `TextDigest` type with a defaulted `==` go in the header, with `text_digest` declared there so tests can call it. The existing test should compare the stored digest with `text_digest` of the package text. I also want a test that changes a route to a same-length string, writes it through the remembered map, and checks the new text lands on disk. That pins down that the size is not what decides.